The records desk is stepped by its own timer in the cabinet's timer set, so it advances separately from the frame that draws its view. It should be stepped at the moment each frame takes its records view, using the same clock reading, so what is shown matches the desk's current state.

Right now the RecordsStation constructor takes a TimerSet and adds "timRecords" with an interval of 1. That timer calls desk_.Tick with the clock's TickMs and state_.AttractMode. Frame(), separately, reads the clock again to build desk_.View. So the desk's stepping and its drawing sit on two different schedules and two clock readings. The header comment even notes that this timer is added after the match's, which makes ordering depend on the timer set. I'd rather Frame() read TickMs once, tick the desk with that value and AttractMode, and then take the View at the same instant. The station then no longer needs TimerSet, the constructor drops that parameter, core/timer.h comes out of the header, and FrmMain's construction call stops passing timers_.

The match's own timers are left as the cabinet already has them; only the records timer goes. One consequence is that the desk only advances while frames are being drawn. I should check that nothing relies on it ticking between frames. A test should pin down that each Frame() call ticks the desk exactly once with the same time it passes to View, and that attract-mode state still reaches the tick.